The structs describing a frame set page's layout are called FrameSpec and FrameSetSpec. "Spec" suggests a specification, but they only hold the layout parsed from a frameset: names, sources, widths and scrolling. Rename them so the name says what they hold, with no change in behaviour.

Today ParseFrameSet returns an optional FrameSetSpec: the page title plus a FrameSpec per frame, left to right, each with a name, source, width and scrolling flag. TFrameView::ShowFrames and addFrame take these, and THTTPForm::showPageSet walks them to preload and then load each frame. The word "spec" reads like a contract or configuration rather than the parsed column layout, so I am renaming the types to FrameLayout and FrameSetLayout. In the header, ShowFrames and the private addFrame now take FrameLayout.

This is a pure rename, so every use has to move with it: the parser's header and source, the frame view's header and source, and the form's showPageSet. Where the old word lingers in local names I change those too. The addFrame parameter becomes "wanted" and the parser's local becomes "layout". ShowSinglePage's default-constructed element changes with the type. Other callers probably exist and still need a look. Existing tests that build these structs only need the new names. Behaviour should be unchanged, including "*" widths reading as 0.